Two test files each carry their own copy of a per-channel "is this pixel near this colour" check. One has the tolerance fixed at 6, and the other takes the tolerance as an argument. Both tests need the same check, and it should live in one place so the copies stop drifting apart.

The renderer test has a protected static `Near` that compares the low three bytes of a pixel with a colour and fails if any channel differs by more than 6. `CountNear` uses it to count matching pixels over a band of rows. The content-art test has a free `Near` with the same comparison, except the tolerance is a parameter; its layout check calls it with 12. Apart from the tolerance, the two bodies are identical, so I want a single shared helper in the test-support content area that takes the tolerance explicitly. The renderer test should pass 6 so its behaviour stays exactly as it is.

With the local helper gone, the renderer test no longer needs `<cstdlib>`. Its only visible use was `std::abs`, but I still need to check the rest of the file for other uses before dropping the include. The shared helper has to keep three things the same: the strict "greater than tolerance fails" boundary, checking only the shifts 0, 8 and 16, and ignoring the top byte. It is worth a small test that a difference exactly at the tolerance passes and one past it fails.